The soak check pairs each placed call with a stored row only by table and lift. When one lift sends calls over more than one board, or over the SIM as well, calls on different channels can arrive in a different order than they were placed. They then get paired with the wrong rows, which gives false receipt-time failures. A call that lands under the wrong board also counts as matched. The check should pair calls per table, lift and channel (board name, or SIM), so that every reported loss, duplicate or timing fault is real.

Today `SoakRun::check` builds two maps keyed by a pair of table name and lift index. One map holds the placements and the other the stored rows, each in time order. The n-th placement under a key is taken to be the n-th row under the same key. Extra placements count as lost, extra rows as duplicates, and each matched pair has its receipt time checked against the placement time. The rule "n-th placed is n-th stored" only holds if calls under one key cannot overtake each other. That is not true once a single lift talks over several boards and the SIM at once.

Each channel has its own delays. A call placed on board A and then one on the SIM can be received in the reverse order. The pairing then crosses them, and the time-of-receipt check fires for both even though nothing was lost. Worse, the pairing never looks at the channel at all. A call placed on one board but recorded as arriving on another still counts as stored. A `Placement` already carries `where`, which the lost message prints. The stored rows carry nothing comparable.

So the stored side needs to learn its channel, and the key needs a third part. I'll give `StoredRow` a `where` string and fill it in `readRows` by left-joining `Modemy` on `IdModem` to get `DeviceName`. A row whose modem has no device name, or has no modem at all, came through the modem on the SIM, so it becomes "SIM". In `check`, the key becomes a tuple of table, lift and `where` for both maps. Within one channel the order should then hold, and a mismatched channel shows up honestly as one loss plus one duplicate.

I could instead keep the old key and, inside it, match each placement to the nearest row with the same `where`. That is a second matching pass bolted onto the first. It also keeps the risk that interleaving across channels shifts the pairing. Widening the key keeps the same simple counting, with the channel as part of identity. It fits with how the per-key loop already works.

The key type changes ripple. The set of keys is a `QSet` of pairs today. `QSet` needs a `qHash` for the key, and I don't want to write one for a tuple. `std::set` only needs `operator<`, which `std::tuple` gives. It also iterates in a fixed sorted order, so the failure list comes out stable. `QMap` likewise works on `operator<`. Every use of `key.first` and `key.second` turns into `std::get<0>` and `std::get<1>`. The `QSet` include goes, and `<set>` and `<tuple>` come in. Rows with no lift are still reported and skipped before keying. The per-kind totals still sum over all keys, so placed counts per kind don't change. I still need to confirm that the board names in `Placement::where` are spelled exactly as `DeviceName` stores them, and that SIM placements use the literal "SIM". Any drift there would turn every call into a loss plus a duplicate.

A test should place interleaved calls for one lift on two boards and on the SIM. Their receipts should arrive out of cross-channel order, and the test should expect no failures. It should also store one call under a different board than the one it was placed on, and expect exactly one lost and one duplicate. Finally, a row with a null `IdModem` should pair with a SIM placement.